Today the data-aware binder only works with a one-line edit box and a multi-line text box. The record card has to show and edit the catalogue record through drop-downs (publisher, location, source, item kind, loaner), whole-number boxes (year, quantity), a price box and date boxes, and none of these can be bound to a dataset field. These controls need the same behaviour as the text boxes. Loading a record must not count as a user edit. A user's change must put the dataset into edit state and set the field. No change may be accepted while the dataset is read-only.

DbEditBinder keeps two typed pointers, line_ and plain_, and its userChanged and setShown both take a QString. So every place that shows a value or sets read-only has to branch on which pointer is set. Adding combo boxes, spin boxes, double spin boxes and date edits that way would mean four more pointers and more branches. It would also push numbers and dates through strings. I plan to keep a single QWidget pointer as the parent and identity. Each constructor will supply two closures, show_ and setReadOnly_, that know their own widget. Values will travel as QVariant, and a textual_ flag will mark the controls that show the field as text, where dates use the short date format.

The combo box needs two kinds. An editable one holds free text. It must react both to typing in its line edit and to textActivated, because picking an item from the list is a change too. A non-editable one is a lookup: the stored value sits in each item's Qt::UserRole data. Showing a null value, or a value that no item carries, leaves no item selected. QComboBox has no read-only mode, so I will keep a property on the box. When that property is set, an activation just calls refresh, which puts the old item back. A date box has no empty state, so an empty field will show as the minimum date with a blank text.

The updating_ guard still has to stop programmatic sets from looking like user changes. This matters most for valueChanged on the spin boxes, which fires on setValue. Tests should check several things. Showing a record leaves the dataset in browse state. Picking an item in a lookup stores its item data. An empty date round-trips as empty. A read-only dataset rejects changes in every kind of control.